Document styles, meaning the paragraph and character styles made through "Schriftarten", are stored with documents in our own format. They should also survive saving to RTF and loading the file back, including each style's name, paragraph flag, bold, alignment and font size. Otherwise styles are lost when users exchange documents as RTF.

The stylesAreMadeAppliedAndStored test currently saves only to Stile.tbv. It creates a paragraph style "Betreff" and a character style, applies the paragraph style, and reloads with kxwp::LoadDocumentFile using FileFormat::Auto. It then checks that two styles come back and that the first one has its name, paragraph and bold flags, and centred alignment. Styles probably need their own RTF handling, likely a stylesheet group on write and parsing on read. That lives in the RTF code elsewhere and still needs a look, and the test has to exercise the RTF path too.

Rather than copying the test, I make it data-driven, with one row for our format and one for Stile.rtf. The same steps then apply to both formats, and Auto detection chooses the reader from the file extension. I also add a check that the first style's fontSize is 14.0. RTF stores font size in half-points, so a rounding or unit mistake there would show up, and the native format should keep the size as well.